American implied volatility runs only on the scalar loop today. American prices and Greeks can already be computed on the AVX2 and AVX-512 paths. The IV range entry point takes no path argument, so the vector units sit idle for the heaviest American workload, which prices an option many times per search. I want American IV to honour the same path choice as prices and Greeks, and to return bit-identical results to the scalar kernel in both modes. That includes the edge cases: NaN, below-intrinsic, at-the-bound and intrinsic-valued targets, and ranges that end inside a vector.

Right now `american_iv_range(mode, in, out, begin, end)` only dispatches on the mode, into `american_iv_loop<AmericanAccurate>` or `american_iv_loop<AmericanFast>`. Each option runs its whole search through `american_iv_kernel`, which calls `american_price_kernel` once per evaluation. The price and Greeks ranges already switch on `Path` to AVX2/AVX-512 variants built on `AmericanLanes`. IV can't reuse them as is, because every option's search needs a different number of prices and asks for a sigma that depends on the previous price. So the search has to become a resumable state machine, `AmericanIvSearch`. `start` settles the trivial cases: invalid inputs, two boundaries, European regime, below intrinsic, above bound. Otherwise it asks for a first sigma, and `take` consumes each price. The blocks keep N slots. Each round gathers the puts that are in the boundary regime into lanes, prices them together, and feeds the prices back. When a slot finishes, it picks up the next option. Prices outside the boundary regime, and lanes that come back NaN, fall back to the scalar price kernel so the bits still match.

I'd rather do this than vectorise the search itself in lockstep. Lockstep would leave lanes idle as searches finish at different rounds, and it would duplicate the Illinois/secant logic. The scalar kernel should drive the same state machine, so there is only one search to keep exact. The range function gains a `Path` parameter, so every caller of `american_iv_range` has to be updated. The variant declarations `american_iv_range_avx2`/`_avx512` need wiring under `KARVEX_SIMD_VARIANTS`.

The test has to pin down bit equality against `american_iv_kernel` on every path. Targets come from each option's own price, so most searches run to the end, with a third of them moved to edges: price times 1.01 and 0.7, the intrinsic value, the bound (k for puts, s for calls), intrinsic minus 1e-6, and NaN. Outputs outside [begin, end) must stay untouched at their 0.5 fill.